The movie tool can now export AVIs packed as ZMBV, and the distribution carries TaviroZmbv.dll to decode them, but setup never registers it. Other players therefore cannot open those files. Setup should register our compressor where Windows looks for a ZMBV stream's decoder. If another program already holds that name, setup should use a second name and leave the other program's entry alone. The uninstaller should remove our registration only, never someone else's, even if the install log is edited to claim theirs. The setup tests need to cover all of this.

Today setup copies the files, makes the shortcuts and, when asked, writes the .TQK association. It records all of this in InstallLog.log, and the uninstaller walks that log backward. The log's last part holds the "reg:TQK" record and then blank lines. The setup tests pin this layout by counting: `2 + 1 + files.size() + links.size() + 1 + 1 + 2` with the association, `+ 4 + 3` without it. Nothing in that layout mentions a video compressor. The export path can now write streams with the ZMBV FourCC, and the platform finds their decoder as "vidc.zmbv" under Drivers32. So once setup also writes that entry, every one of these counts is off by one.

The entry goes in the same last part of the log as the association, as a "drv:" record after "reg:TQK". The backward walk then removes it before it deletes the library file. Without the association, that part holds the compressor record alone: a blank line, "drv:vidc.zmbv", then two blank lines. I'll also assert that no line there starts with "reg:", so that skipping the association still holds. After the install I check that "vidc.zmbv" reads back as dest plus TaviroZmbv.dll and that "vidc.tzmb" stays absent. After the uninstall I check that "vidc.zmbv" is gone, both in the keep-a-user's-file case and in the reinstall-then-uninstall case. On reinstall the tail index shifts: "reg:TQK" moves to size − 4 and the driver record takes size − 3.

The test needs to read, write and delete Drivers32 entries by wide name. I'll include a header for that, compressor_reg.h. The fixture's teardown has to delete every entry our list can produce, in the same place it already clears .TQK and TaviroVideo. Otherwise a failing test leaves HKLM dirty, and that would change which name the next test's install chooses.

Picking the name and deciding what to remove belong in the log module, which can be tested without the registry. The installer takes the first name that is free or already points at a copy of our library, so a stale entry from an older installation is reused rather than pushed aside. If every name belongs to someone else, it registers nothing. The uninstaller must not trust the log alone. A "drv:" record names only a key, and the log is a plain text file that could list "vidc.zmbv" even when another codec owns it. So removal is gated on the entry's data naming our library in this installation folder, compared without regard to case. The log's planning only accepts our own two names as drv records, so "vidc.mrle" or an empty value does nothing.

The new setup case stages that collision directly. I pre-register "vidc.zmbv" as zmbv.dll and install without the boxes. Then I expect "vidc.zmbv" unchanged, "vidc.tzmb" pointing at our dll, and "drv:vidc.tzmb" at size − 3. Next I rewrite the log so that it claims both names, encoding the text the way the uninstaller reads it (ANSI, via AnsiFromWide), and run the uninstaller with IDYES. It should show only the confirm and finished messages. Once the batch has finished, zmbv.dll must still be registered and our "vidc.tzmb" must be gone.

Elsewhere, the status texts for "drv" should follow the "reg" wording, and the undo plan needs a driver-removal action. Those belong in the log module's own tests. The header comment on the record kind should explain why the record sits with the "reg" records.